Find results go stale when something is renamed in the main window. After a search, renaming a folder or an item there leaves the old name and path in the find dialog's rows. Opening such a row then gives the "not found, probably moved, deleted or renamed" warning, even though the program made the rename itself. Renames that the main window announces should show in the rows at once: the folder path, the item name and the item URL. Those rows should still open normally. The warning should stay for names that changed without any notice.

Today the dialog test for this case renames Sub through `TreeEdits().RenameFolder` and renames the first Life item through `RenameItem`. It then expects the two warnings to name the old 'Hollyvine\Tech\Sub' and 'Cooking'. So the rows keep the names they had at search time. Opening a row looks its target up by that stored path and name, and so the lookup fails. The search side already has a test where rows follow items that are freed or moved, so it probably listens to tree notices. It just does nothing yet with `ItemChanged` and `FolderChanged`. Those are the notices a rename through the main window should produce, though I still need to check that `TreeEdits` sends them.

I could make opening look up the target by object rather than by stored path. But the warning for names changed behind the rows' back is a deliberate feature, and the case-insensitive name match depends on the stored names. So I keep the lookup as it is. Instead, the results handle the two change notices. On `ItemChanged` they refresh that item's row, both its name and its URL. On `FolderChanged` they rebuild the path of every row at or below the folder, because renaming A must turn 'Hollyvine\A\Sub' into 'Hollyvine\Alpha\Sub'. The dialog also has to redraw its columns when the rows change, not only when it searches.

For the edge cases, a rename deep in the tree must reach rows in nested subfolders. Rows outside the renamed folder, such as B and the root item, must stay as they are. A change made with `SetName` alone still sends no notice, so those rows stay stale and warn. Their warnings now quote the names from the last announced rename ('Tek', 'Baking'), not the names from search time. The case test for 'QT DOCS' should also set the name directly, so it keeps exercising the lookup.

The search-level test should rename an item and change its URL, then rename a folder, each followed by its notice. It then checks all rows, including the nested Sub path, and the URL of the changed row. The dialog test should rename Tech and the Life item through `TreeEdits` and check two columns: column 1 of row 3 reads 'Hollyvine\Tek\Sub' and column 0 of row 4 reads 'Baking'. Opening row 3 should give no prompt and show Sub. Unannounced renames should then still give both warnings.